When three windows share a table, a member's window should announce each roll made by the other members, for example "Bo: N successes, high roll M." Each roll must be spoken exactly once, as its own line, so screen-reader users can follow the table. Nothing checks this today, so a duplicate, missing or merged announcement would go unnoticed.

The three-window test currently seats everyone, has each member roll and then reroll its own pool both ways, and checks the order of Ana's log lines and the transcript. It never looks at what Ana's window announces. The behaviour I want pinned down is that a remote roll is announced once, in its own line, not repeated when later state updates arrive and not joined onto another message. The place to observe this is the announced signal on Ana's window's Announcements(). The simplest check is a QSignalSpy attached before the rolling loop starts, so every announcement during the rounds is captured.

For the expected text I build the line from the shared state instead of hard-coding numbers. Bo's first roll is Rounds()[3] in Ana's link state, probably because Ana's roll and her two rerolls take indices 0–2. From that round I read Successes and HighRoll and form "Bo: %1 successes, high roll %2.". The test counts spy entries whose first argument equals that string exactly and expects 1. An exact match rules out both a duplicated announcement and the line being merged with another. If the announcer code does not already behave this way, it needs the matching fix.